Whether records marked deleted are hidden is now a single process-wide switch inside the xbase table layer. Every open table follows it, and tests have to flip it and put it back by hand. Each table should decide this when it is opened, with the application's run setting still in charge wherever the application opens tables. The case-table upgrade must behave exactly as it does today.

Today `Table::Impl::visible()` checks the global `deletedHidden()` from the xbase settings, so every table follows one switch. I am moving that decision into the open options: `visible()` will read the option stored on the table. The application-level switch moves to the tables layer, where `App::openShell` and the example sandbox set it. Every call to `Table::open` then has to state its choice. In this upgrade code there are three opens. One opens the old Main table shared and read-only, and `liveRecords` probably counts over it. One opens the fresh copy of the Resource template in `buildNewTable`. One reopens the final path after the old Main.ntx is erased.

For all three I pass the tables-layer `deletedHidden()` as the third member of the options braces, after shared and readOnly, and add the run-settings include. I could hardcode true, since the shell sets it that way at startup. Reading the run setting instead keeps the behaviour identical to the old global, including in tests where the sandbox sets it or leaves it changed. This matters because which old records count as live and get carried over probably depends on it. A test should upgrade a case table that holds deleted records and check that the copied records match what the upgrade produced before this change.